When the editor opens, it takes its size from the "scale" text in the stored settings. If that text is damaged or was edited by hand, the editor can open at a size nobody chose: a mangled text such as "1.5abc", "nan" or "inf", or a number outside 0.1 to 6. Any stored scale that is not a clean number within that range should be treated as never stored. The editor should then open at the default size and write that size back over the bad text. Clean values in range, including their ends, must still be restored exactly.

Today's test expects a stored 10.0 to open at scale 6 and a stored 0.01 to open at scale 0.1, so out-of-range numbers are currently clamped to the nearest end. The parse behind that is probably a lenient text-to-double conversion. That kind of conversion reads "1.5abc" as 1.5 and "abc" as 0 and lets "nan" or "inf" through, so clamping then picks a size out of junk. The preset browser is being moved to a strict whole-text parse, where anything that is not entirely a number is treated like a zoom never stored. I want the editor's scale to follow the same rule, and to treat numbers outside the range as not stored too, rather than clamping them.

Because of that, the existing restore test's 10.0 and 0.01 rows no longer describe intended behaviour. I turn them into the exact ends, 6.0 and 0.1, and keep their expected sizes, which checks that both ends are inclusive. The editor code that reads "scale" has to reject, not clamp, and has to fall back to 1.0. That code still needs a look to see where the clamp lives now.

A new test should cover many inputs. It should reject "nan", "abc", "-5", "inf", "-inf", the empty string, "1e400" (overflow), "0", "7", "0.09", "6.01", "1.5abc" and "0x2". It should accept " 2" with a leading space, "+0.5", "6" and "0.1". For each input, with the keyboard hidden, the editor should open at 1195 by 477 times the scale, and the panel scale should match. After a timerCallback, the stored value should read back as that scale within 1e-3. This shows the bad text gets replaced, so it does not persist across sessions.